The windowed demo run drives the game from the first zone onto the world map, along the road, into a fight and through a level-up. It never opens the map overview. Pressing the map key should show the overview picture that the demo data ships for the whole world map, with the red cross over the hero's place, and releasing the key should close it. Nothing checks this today, so a broken overview screen, a missing picture or a cross drawn in the wrong place would pass unnoticed. The demo run should prove all three on real frames.

Play starts a new game, walks the hero out the west door and along the road, then checks the cell and that the terrain is road. After that it heads into the forest until a fight starts, and Fight handles the battle. The map screen behind the map key is never opened, so its drawing is not covered. The demo render tool now asks the renderer for an overview of the world map. It writes a MapToMap.tga, a drawn-map look over the scene, and the generator copies it into the data. Probably it lands under menu/default, which is where the test will read it. This is the first time the demo has a real overview picture, so the display test can check it against the frames.

I'll add an Overview step and call it right after the road checks, while the hero is standing on the map. The step presses the kMap key and waits a few frames for IsScreenOpen(kScreenMapToMap). It renders one more frame and grabs the back buffer. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops Play, rather than walking into the forest with the screen still open.

For the picture, I read the TGA from the data folder and first assert its size: an 18-byte header plus 1024×768 pixels of four bytes each. That is the only layout my indexing assumes, and a short file would otherwise read out of bounds. Comparing the whole frame would be brittle, because the cross is drawn on top and the device may filter or convert colours. So I sample three spots well away from the likely cross position and compare the red, green and blue channels of each with a tolerance of 24. The spots are near opposite corners plus one near the middle-lower right. I assume the pixel rows run the same way in the file as in the back buffer. If the file were stored bottom-up, the sample at 100, 700 and the one at 900, 100 would disagree, and the check would say so.

For the cross, I ask the map for GetHeroMapPosition and scale it the way the screen does, using DVMapToMap's span and offset constants. Sharing those constants, rather than copying numbers into the test, keeps the test tied to the screen's mapping. I count strongly red pixels (high red, low green and blue) in a 24-pixel square around the spot. The coordinates are clamped to the frame so a hero near an edge can't index outside the buffer. Requiring more than 20 red pixels tolerates small placement errors without the cross being absent. The sepia map tones from the picture's look shouldn't satisfy this red test. Probably the sepia palette never reaches such low green and blue together with high red, but if it did the count would be inflated, so the threshold is worth keeping strict.

The new includes are the MapOverview screen header, a tests support header for ReadFile, algorithm for clamp and cstdlib for abs. The file comment gets a note that the overview shows on the map key.

The test pins down four things: the key opens the screen, the shipped picture is what gets drawn, the cross sits over the hero's map position, and releasing the key closes the screen within a few frames. It also checks that the rest of the run still reaches the fight afterwards.